Reading an RLA file in a frame loop keeps growing memory. The other readers (SGI, TIFF, Cineon, JPEG, Targa, Alias) take their planes from the blocks that RAS_free set aside from the previous frame, so a long sequence settles at a steady footprint. The RLA reader takes fresh memory every frame instead. The planes it frees then pile up on the shelf, and peak memory climbs with the frame count. RLA frames should behave like the other formats: after the first frame, each read should reuse the blocks the last frame gave back, and the shelf should not grow.

The RLA reader builds its planes in rla_planes. For each channel the header names (colour, then matte when num_matte is positive) it allocates chan_size bytes with util::try_zeroed. When memory runs out it frees whatever it already made with plain free. When such a raster reaches RAS_free, its planes probably go onto the shelf like any other raster's planes. Nothing ever takes them back out, so every RLA frame adds its planes to the shelf and allocates new ones. The other readers go through ras_detail::plane_block. That mismatch is the cause.

The fix is to allocate these planes with ras_detail::plane_block(n, true), asking for zero-filled memory as try_zeroed did. A run-length row that stops short should still leave zeros behind it, and the existing Planes test already shows that reused planes come back zero-filled. The failure path should release with ras_detail::plane_free instead of free. Mixing the two allocators there would be wrong, since a block taken from the shelf may not be something free expects. I could instead stop RAS_free from shelving RLA planes, but that still costs a fresh allocation every frame and gains nothing. Routing allocation through the same shelf as the other formats is simpler and gives a steady peak. I'll update the comment on rla_planes to say where the planes come from.

The test should cover every reader, not only RLA, so this cannot come back for any format. In one scratch directory I'll write a 640×480 pattern raster as rgb, tif, cin and jpg through RAS_write, a Targa through RAS_write_targa_rle, an RLA file with colour and matte built from repeat runs using the rla_header and rla_file helpers, and an Alias file from run records. For each file I'll read it six times. Each time I record the non-null plane pointers, 8- or 16-bit, and free the raster. After the first frame, every plane pointer must be one that the previous frame had, and ras_detail::planes_shelved() must equal its value after frame one. When ras_detail::planes_kept() is false, as in builds that don't keep planes, the checks are skipped. The pointer check catches fresh allocation; the shelf count catches leaks onto the shelf.

One edge case matters. The JPEG and Cineon readers may allocate 16-bit planes or a different plane count, so the test should compare pointer sets per format and not assume three 8-bit planes. Frames of the same file always have the same layout, so comparing each frame with the one before is enough.

Elsewhere, the steady-state bench can gain an rla format so the peak memory of this reader can be measured against the peer. The library does not write RLA, so the bench needs its own small writer that follows the layout our reader takes: header, offset table, and per-row byte-counted literal blocks.